Controls cannot be scaled today. A form designed at one size or font has no way to be multiplied by a ratio, such as when it has to fit a different screen density. ScaleBy(M, D) on a windowed control should resize it and scale its children's positions, sizes and fonts, while the control keeps its own position. Action links are also weak. Windowed controls and buttons share the plain control link, so a button does not follow its action's Checked. Link classes also do not compare equal reliably. Buttons should track Checked without firing OnClick.

Right now TControl::GetActionLinkClass returns a lambda that is turned into a function pointer, and there is only that one link class. A pointer made from a lambda is tied to the place it is written. Any code that asks "does this control already use this link class?" cannot rely on the pointers comparing equal. I will give each link class a named static Make. TControlActionLink gets one, and so does a new TWinControlActionLink that TWinControl hands out from its GetActionLinkClass override. The same pointer then comes back wherever the class is taken. Button controls build on that with their own link, which follows the action's Checked. It sets the button's state with ClicksDisabled_ raised, so the action's change is not reported as a click.

For scaling, I am adding a virtual ChangeScale(M, D) to TControl. It passes all four bounds through MulDiv, and it scales the font height only when ParentFont is off, because a control that follows its parent's font changes when the parent's font does. TWinControl overrides it to scale its children first and then itself. ScaleBy is the entry point users call. It returns at once when M == D or D == 0. Otherwise it scales the children, keeps Left and Top, and multiplies only Width, Height and the font, since a form being scaled should stay where it is on screen. MulDiv keeps the sign, so a negative pixel font height stays negative. Rounding on each call means repeated scalings can drift a little. I accept that.

Two small pieces of bookkeeping go into the window layer. A handler sometimes needs to know whether the message it holds is the one the window actually received, or one made up through Perform. It may only pass the first kind on to the default procedure. StdWndProc will keep, per thread, the control and the address of the message it is dispatching. It saves the outer record and puts it back afterwards, so nested dispatches stay correct. CameThroughWindowProc compares both. A Perform call builds its own message, so its address never matches. The second piece is ClassErasesBackground_. CreateWnd records it from the class's procedure, read once, before anything is put in front of DefWndProc. Background erasing probably needs it later. I still need to check where that handling lives.

Other code that builds link classes with lambdas still needs a look and should move to the Make functions.

Tests should cover several things. Two windowed controls report the same link class, and a button reports the button link. ScaleBy(2, 1) doubles a child's bounds, keeps the parent's position, and leaves a ParentFont child's font alone. Calling ScaleBy with D equal to zero changes nothing. CameThroughWindowProc is true inside a real window message and false for Perform, including a Perform made from within a real message. Setting a linked action's Checked updates a check box without firing OnClick.